A crowd of body-sending connections currently counts a body as sent as soon as the local kernel accepts the bytes. Against a server that reads nothing, every body still looks fully delivered. Sent progress should track what the server actually takes, leaving at most a small window unread.

In the BodyCrowd constructor, each source gets a connected socket switched to O_NONBLOCK and is pushed into members_ with a header for shape.bodyBytes. After that a sender thread runs run(). That loop probably treats a body as sent once non-blocking writes stop returning short. The kernel's default send buffer is usually large, often megabytes. So a whole body can be absorbed locally while the server has not read a byte, and the crowd reports progress that never happened.

Rather than query queued-but-unacknowledged bytes per write, I'll shrink SO_SNDBUF on each fd to 4096 right after connecting. Writes then stall once about that much is in flight, so "sent" means the server took all but a small window. The kernel may round or double the value, which is fine since it stays small. I don't check the setsockopt return because failure only restores the old behaviour. A test should pin down that a non-reading server leaves bodies unsent.